Two stepper tests each build by hand the interval sequence a ramp run should produce: the acceleration table, the top period held, then the deceleration walked back. The two copies are written differently and could drift apart. Both tests should check against one shared definition of that sequence.

Right now this paper-move test fills its expected vector from the ramp table in three steps. It takes entries 1 to ulLength, pads with pusTable[ulLength] until the vector has 100 - ulLength entries, then walks back from ulLength - 1 to 1. The other stepper test builds the same shape from m_ramp.storage, but pads with a counted loop of ulSteps - 2 * ulLength. Both arrive at steps minus one intervals, yet they are two versions of one rule. I'll move the rule into one shared test-support header, given the table, ramp length and total steps, and have both tests call it.

The helper has to match what both copies produce: steps - 1 entries. The ASSERT_EQ on 99 here pins that. I'll write the top fill the way this file does, padding up to a target size, rather than as a subtraction. With unsigned values, ulSteps - 2 * ulLength would wrap when the ramp is longer than half the run. The other test still appends its two constant-rate intervals after the shared part.